The low-level helpers under foundation each live in their own namespace: ioerror, loadfile::readfast, timehires, loadfile, and bare norvik. Callers have to remember a different qualifier for every helper, and some names are generic enough to clash, such as raise, make, time, sleep and clock_gettime. The wanted result is one namespace for all the foundation helpers, with names that say clearly what each one does.

Today this file defines error_text, make and raise inside norvik::ioerror. make builds an exception from a type, a template and arguments, copies in any object params, and attaches the errno. raise calls make, throws, and ends with __builtin_unreachable. The plan is to move every foundation helper into norvik::foundation. Inside one shared namespace, plain make and raise say nothing about what they build, so I rename them make_io_error and raise_io_error. error_text is already specific and keeps its name. The same reasoning applies to the clock helpers, which take a hires_ prefix. time, sleep, clock_gettime and gettimeofday would otherwise read like the C library calls, and the code already calls those as ::clock_gettime and ::gettimeofday. Using a using-declaration or an alias such as rf would keep the old scattered layout, so I am not doing that.

The behaviour stays exactly the same. Only names and namespaces move. The header needs the same renames, and every caller has to switch from ioerror:: to foundation::, including read_fast, the clock helpers, Inotify and load-file. The chunk constants now become separate per-module names, READ_FAST_CHUNK and LOAD_FILE_CHUNK, so that they do not collide once everything shares a namespace. The Fd destructor's diagnostics::warn becomes foundation::warn, and it is worth checking that warn is actually declared in foundation. A test should confirm that raise_io_error still produces the given type and message, copies the params, and records the errno.